The graphics code keeps its render state, draw area, draw state, screen state, vertex batch and mask as separate globals, next to the `g_graphics` aggregate that already holds the device state, screen setup and soft screen. All graphics state should sit in one place under `g_graphics`, so that it is easier to follow, reset and reason about. This test fixture must keep compiling and behaving the same after that move.

This fixture's SetUp zeroes `g_renderState` with memset, calls ResetDrawSettings, and sets `g_drawArea` through MakeDrawArea from 0,0 to kWidth,kHeight. TearDown zeroes `g_renderState` again before dropping the device pointers. Its device handling already goes through `g_graphics.deviceState` and `g_graphics.screenSetup`. Once the render state and draw area become members of `g_graphics`, the old globals are gone and this file no longer compiles. The fix is a straight rename to `g_graphics.renderState` and `g_graphics.drawArea`. I keep the memset with `sizeof` on the member so it still clears exactly that struct and not the whole aggregate. Clearing all of `g_graphics` would be wrong here, because it would wipe the device state the fixture sets up.

The other fixtures and the graphics sources need the same rename, along with `drawState`, `screenState`, `vertexBatch` and `mask`. The order of the setup and teardown steps stays the same. No new test is needed. The existing tests passing unchanged would show the behaviour stayed the same.